The explorer's screen count runs high: a frame caught while the app is still redrawing gets recorded as its own screen, so the reported "distinct screens seen" figure includes glimpses that never really existed. The explorer also wastes gestures. Drawn cells that were already tried and went nowhere keep a sizeable share, and on screens with many background cells the background together outweighs the real ways out. I want the reported count to reflect genuine screens, and gestures steered toward cells that lead somewhere.

Right now `publish` reports `mStates.size()`, capped at 0xffff, so every state the explorer has ever created counts as a screen. That includes any frame that `look` sees only once, which is usually a screen caught halfway through a redraw. Each state already keeps a `seen` counter that `look` increments. I will keep a running `mCounted` that goes up at the moment a state's `seen` reaches exactly 2, and have `publish` report that number, capped the same way. A screen seen once then never counts, and one seen many times counts only once. I prefer this to scanning `mStates` at publish time because it costs nothing per call. The header comment for `screens` and the new member need to say "two looks or more".

In `chooseCell`, the last branch lumps together drawn cells that were tried and led nowhere (probably; earlier branches seem to handle untried cells and ones with a known `ledTo`) and background cells. A dead drawn cell starts at 0.5/(1+tries). That is a large share for an idle button or a label, so I will split it out and drop it to 0.05/(1+tries). Each untried background cell gets 0.01, and there can be hundreds of them, so together they can outweigh a real exit.

I will divide each background weight by the number of background cells in the screen. That makes the whole untried background add up to about 1, roughly one way out, whatever the grid size. Tried background cells drop to 0.1/tries over the same count. The count is floored at 1 so that a screen where no cell equals `s.background` does not divide by zero. A test should pin three things. The count stays zero after one look at a screen, becomes one after the second look, and stays one after a third. The summed untried background weight stays near 1 as the number of background cells grows.